Closing the lesson window while the login's status report is still waiting for the GUI leaves the wrapper logged in. The wrapper then goes on to publish or play for a window that no longer exists. Calling logout twice, as the window's stop paths do, sends a second logout to the kit.

Shutdown is also too weak. Once it has run, a late failure report can still schedule a replay, calls can still reach the kit, and the kit keeps its callback and device lists until the destructor. After shutdown the wrapper should stay detached and refuse all further work.

In OnLoginChannel, the in-flight login is popped from m_loginsInFlight before anything else happens. On success the report emits signal_ZegoLoginChannelStatus, which waits for the lesson window's slot, and only after that stores m_loggedIn as true and goes on to publish or play. If the window closes inside that slot and calls LogoutChannel, it finds no login in flight and m_loggedIn still false, so it returns true and does nothing. The report then logs in anyway. LogoutChannel also computes "in flight" as simply "the list is non-empty", so a second logout before the report lands calls the kit again.

My fix is to keep the login in flight until its report is finished with it. OnLoginChannel only peeks at the front sequence number. A small helper, land, then does three things under m_mutex: it pops that entry if it is still at the front, erases its cancellation, and stores m_loggedIn as the success flag unless the login was cancelled. On success I emit first and then land. If land reports a take-back, I log the same "logged out before its report" warning and return before publishing or playing. The failure path also lands after emitting, so a logout from that slot still finds the login.

On the logout side, the cancellation insert and m_loggedIn.exchange(false) happen under the same lock. takenBack is true only when an insert is new. A report therefore either sees the take-back, or it has already logged in and this logout undoes it. A repeated logout inserts nothing new and sees wasLoggedIn false, so it returns true without touching the kit. I prefer this to storing m_loggedIn before the emit. That alternative would let the slot's logout reach the kit, but the report would then carry on publishing unless every later step re-checked the state.

Shutdown currently only cancels replays and drops the timer. replayTimer() lazily creates a fresh default timer, so a play failure arriving afterwards revives it. m_kitReady stays true, and detaching the callback and freeing the lists happen only in the destructor. I'm making Shutdown do the whole job and be idempotent. Under m_mutex it exchanges m_shutDown to true and returns if it was already set. It clears m_kitReady, cancels replays and stops the timer. If initialised, it sets the callback and capture factory to null; the kit waits for a report in progress. Last, it frees all three lists under m_listMutex while the kit is still alive. The destructor then just calls Shutdown.

The replay functions move out of this file, which also frees the <vector> include. Wherever they live, replayTimer() has to stop creating a timer once m_shutDown is set, and scheduleReplay has to cope with having no timer. Setting the flag under m_mutex is what lets replayTimer, which runs with that lock held, see it consistently. The device-list getters must set count to 0 and return nullptr after shutdown. They check the flag under m_listMutex, so no list can be fetched after Shutdown has freed them. The local kit separately has to stop reporting failures for plays that logout, stop or a replacement play have ended; that belongs to its own code.

Tests should cover a logout made from the status slot: exactly one kit LogoutChannel, not logged in, for both roles. A double logout before the report lands should send a single kit call. After Shutdown there should be no pending timer, a null callback, and no live lists, with calls in the order SetCallback, SetVideoCaptureFactory, FreeDeviceList. A later failure report must schedule nothing. Play, login and the device lists must refuse, and nothing may reach the kit past the first replay delay.